The scan of the stored games file only counts damaged records. It does not say where the first one is, so a check or repair cannot point the user at the problem. Record the position of the first damaged record so it can be reported.

Today scanRecord appends a record to scan.games when it reads as a game and is whole. Otherwise it increments scan.damagedRecords, unless the record is whole and its kind is Deleted. That count tells a caller, probably a check or repair command, that something is wrong, but not where. I am adding a firstDamaged field to StoredGamesScan, defaulting to -1 when nothing is damaged, and setting it from position the moment the count goes from zero to one. Testing the counter's old value with a post-increment keeps the branch short and fixes the first damaged record without a separate flag. I keep one position rather than a list because a message naming the first bad record is enough for now, and a list could grow with a damaged file.

A trailing partial record counts as damaged, so it can also be the first. Its serial still feeds highestSerial as before. I brace the if/else so the new statement sits cleanly in its branch. Tests should check three cases. A clean file leaves firstDamaged at -1. A file with deleted slots and one bad record reports that record's index from 0. A later second bad record does not overwrite the first.